The information panel that appears on a printed measurement view (survey, measurement, print date, program name) is built by hand in this view. It should look and behave like the information panel on the other printed pages. Also, after printing, the window still holds the layout it had while printing until something else makes it lay out again. It should return at once to how it was before.

Right now TPrintedFrame builds PanelInfo itself. It makes a boxed QFrame with 4‑pixel margins and a QVBoxLayout, adds four word‑wrapped plain‑text labels, and hides the panel. That is private styling for something that should match the info panel on other printed pages. I want the four labels built here and handed to a shared page‑info‑panel helper that owns the frame, margins, layout and the hidden state. I keep the labels as members (LabelInfo, LabelMeas, LabelPrint, LabelTarn) because the printing code fills their text later. I keep word wrap here. I drop the explicit Qt::PlainText, so I need to check that the helper sets plain text and hides the panel. If it does not, "Survey: <%s>" could be read as rich text, or the panel could show on screen.

In PrintWindow, asPrinted(true) is followed by activating the window's layout, but asPrinted(false) is not. So the panel is taken out again without a new layout pass. I'll wrap both steps in one small lambda so the dress and undress paths can't drift apart. A test should check two things. The info panel is hidden on screen and visible while printing. And the window's widget geometry after printing matches its geometry before printing. Cancelling the print dialog should leave everything untouched, as it does today.